When a call reads its data from the arrays and a later step of the same run rewrites "FAST.DAT" (the seasonal fixed-effect model, method code 11, adds its month inputs), the next call without observations can mistake the engine's data file for the host's and model it. Such a call should end with 1005, exactly as a call without data does. Daily retained values also lose their weekend days even without "SATSUN.KVP", so they no longer match the history. The API header should state these rules, and also what a call with retained values returns and how STATISTICS(4) is computed.

Today `mark_array_data_file` stamps "FAST.DAT" into "FASTDAT.ENG" only at the moment a writer calls it. If a later step of the same call rewrites the data file, for example a copy over it or a predefined model's data file, the stamp still describes the import's write. On the next call the file no longer matches its stamp, so it looks like a host's file and gets modelled. The header currently says only that "FAST.DAT" is never removed. It should also promise that an engine-written "FAST.DAT" carries the stamp of its last write, and that a later call without observations ends with 1005.

I could make every writer call `mark_array_data_file` again. The comment in that header already says every writer does this, and the method 11 case shows how easily one gets missed. A better fix is to register the file once: after the stamp is written, `follow_with_stamp("FAST.DAT", ARRAY_DATA_STAMP, stamp)` asks the file helpers to restamp every later write in the call. I must clear that registration on both paths where the stamp is deleted, including the 2415 path that also removes "FAST.DAT". Otherwise a stale follow could outlive the file. The declaration comment in the other header needs the matching sentence.

For retained values, `CHECK31` calls `rewrite_retained_values` unconditionally. It should run only when `ITRIGGER(SW_SATSUN) == 1`, so retained weekends are zeroed just as the history's are. The RETDATA entry should say the values are taken as given and that forecasts come back in FORECASTS with MODELP(1) periods. The STATISTICS(4) wording is also wrong. The current text divides by the number of observations. The new text should say it is the mean of |RESIDUALS / actual| over the rows from the first residual on whose |actual| is above 1.1e-5. The intervention note, that under two regular differences of the output no pulse or level shift lies at the last observation, is a promise I still need to check against the detection code before stating it.

Tests should pin down three things. First, a method 11 call from arrays leaves "FAST.DAT" with more than one series and a stamp whose size field equals the file's size, and the next call with DATAPROP(5) = 0 returns 1005 with MODELP(1) = 0. Second, a daily call with seven retained values returns seven forecasts both with and without "SATSUN.KVP", and the retained weekend days survive unless the switch is set. Third, the STATISTICS(4) average should be checked against the residual rows directly.